Loading KANJIDIC2 holds the whole decompressed XML (about 15 MB) in memory at once before any character is taken out of it, which is wasteful for a table this small. It should be read a piece at a time instead. A damaged or cut-short file must still leave the dictionary's tables as they were. The lighter KANJIDIC2-only shared dictionary is currently named and described as if it held grades alone, though it also carries the readings. Callers and tests that only need readings should be able to use it, under a name that says what it holds.

Today `readKanjidic2` calls `readGzipFile`, which appends every 64 KB chunk from `gzread` to one string and returns it only when the read ends at zero and `gzclose` reports `Z_OK`. The function then scans that string for each `<character>`…`</character>` span and writes straight into `grades_`, `soundReadings_`, `nativeReadings_` and `standardForms_`. The peak memory is the full decompressed XML plus the tables. Because nothing is written until the whole file has come back intact, a damaged file adds nothing.

I want to hand each decompressed part to a callback as it arrives. So the gzip reader gets a streaming form, `readGzipFileInParts`, taking a `std::function<void(std::string_view)>` and keeping the same end check: `read == 0 && closed == Z_OK`. `readGzipFile` then becomes a thin wrapper that appends the parts, so its other callers keep their behaviour. The platform stub that returns nothing needs the same new function, returning false.

Streaming loses the all-or-nothing property for free. Characters would be written before the end check runs. So I parse into a separate local `KanjiDictionary` and only move its tables into this one after the read succeeds. Grades, sound readings and native readings are replaced outright. Standard forms are merged with `emplace`, because the other sources probably contribute to that same table. Emplacing keeps whatever is already there instead of wiping it, so KANJIDIC2's standard form for a kanji gives way to one that is already there, and that ordering still needs a look against the constructor. To make this work, the per-element body moves into a private `takeCharacter(std::string_view)` member, which can run against the local dictionary. Its logic stays the same, with `continue` turned into `return`.

The fiddly part is element boundaries. A part can end in the middle of `<character>`, in the middle of `</character>`, or inside an element. I keep a `pending` string, append each part, and take every complete element found. I record `taken` as the position just past the last close tag, then erase only up to there. An opening tag split across parts, or an element not yet closed, therefore stays in `pending` until more arrives. The file header before the first character is dropped once the first element is taken. Whatever trails the last character is never taken and is simply discarded. If the stream is cut short, the final half-element is not taken, and the close check fails anyway, so nothing is committed. `pending` stays small: at most one element plus a part, apart from the header at the start.

Separately, `sharedGrades` is misnamed. The dictionary it loads has KANJIDIC2's readings too, and the reading tests only skip when KANJIDIC2 is absent. Those tests would be better served by it than by `shared()`, which also loads Unihan. I rename it `sharedKanjidic2` and rewrite the header comment to say it carries grades and readings but not Unihan's or UnicodeData's standard forms. The tests that check for 膵, 惧 and 聡 switch to it. Every other caller of the old name needs updating too.

Tests should pin down a few things. A KANJIDIC2 file whose `<character>` elements straddle the 64 KB part boundary must give the same grades, readings and standard forms as before. A truncated gzip must leave an already-filled dictionary unchanged. `sharedKanjidic2` must report the same sound and native readings as `shared()` for a few kanji.